A page can send the `emit` command a payload made of very deeply nested arrays or objects. The shell then processes that payload level by level and can run out of stack, which takes the whole app down. Any page that can reach the bridge can trigger this. `emit` should instead reject such a payload with an ordinary error reply that names `payload` and the `emit` command and says the payload is nested too deeply. Payloads of normal depth must keep working exactly as now. Parsing a bridge message must also not fail on deep input.

Today `parse_bridge_message` parses the message into an `nlohmann::json`, finds `payload`, and copies it into `request.args.json`. Copying a json value recurses once per level of nesting. Later, `event_emit` calls `payload->dump()` to hand the text to `app.emit_to_all`, and writing the value out also recurses once per level. Both steps depend on how deep the page chose to nest, so a payload deep enough overflows the stack. The parse itself and destroying the value probably do not recurse in the version we use, but I should confirm that.

For the copy, the fix is to move `*payload` out of `parsed`. `parsed` is a local that is discarded right after, so moving loses nothing and avoids the deep copy. The dump cannot be avoided, so `emit` needs a depth limit. I can't measure depth by walking the json tree, because that walk would recurse too. Instead I scan the raw message text once, without recursion. The scan tracks being inside a string and a backslash escape, so brackets inside strings do not count. It counts `[` and `{` as going deeper, and only steps back on a closer while the depth is above zero. It keeps the deepest depth it reaches and stores that in a new `nesting` field on `BridgeRequest`, which means the header needs the field and the function declared.

The count covers the whole message, including the outer envelope object, so it runs one level higher than the payload's own depth. With a limit of 128 and the rejection firing only when `nesting` is strictly above it, that is generous for real payloads. The check belongs in `event_emit`, after the event name is validated and before the dump. Other commands that serialize their args deeply may need the same limit, and I still need to look at them.

Tests should cover the scanner: brackets inside strings, escaped quotes inside strings, stray closing brackets, and flat values that give zero. They should also check that `emit` with a payload nested just past the limit gets the exact rejection text, while a payload well within it is still delivered.